The engine's realtime stress test runs many scenarios covering previews, taps, VST plug-ins and loop holds, but none of them puts the rig's input router in the audio path. Routing changes while audio runs: a new input mix is published with a ramp, or a mix arrives that was tagged for a different device stream. None of this is exercised under the realtime checks. I want a scenario that runs the router for the full block count, republishes mixes mid-run, and confirms from the router's meters that audio actually flowed. Without it, a realtime violation or dropped signal in routing could go unnoticed.

The stress harness runs a table of scenarios. Each has a setup that receives the engine and a Hooks struct, a per-block callback, and a final check. Hooks already holds per-scenario state such as the mock VST library and the plugin. Teardown retires plugins and shuts the engine down. To exercise the router, I add a router pointer to Hooks so the scenario can create it in setup. Setup creates it with rigroute_new, prepares it at 48 kHz stereo under a stream tag, and hands it to the engine through e->router. I still need to confirm the engine actually consults that field in its process path. Teardown frees the router after engine_shutdown, so the audio thread can no longer touch it. This probably relies on rigroute_free accepting null, because most scenarios never create a router, and I should check that it does.

For the edge cases, the first publish carries the wrong tag (kStreamTag + 1). That mix should be treated as belonging to another device, and the prepared default mix should ramp in after a second. From block 1000 on, every 7th block publishes a "jack" default mix with left[1] varied by block % 5, using the correct tag and a 0.01 ramp. This means overlapping ramps and repeated publishes from the control side hit the router while the audio thread reads it. I use a fixed tag constant, 0x5eed, so both paths agree.

The final check takes the router's meters and asserts three things: the block count equals kBlocks exactly, the output is not silent, and the second input channel's peak is positive. Together these pin down that the router ran on every block with no skips, that audio passed through it, and that the mixed-in channel carried signal.